Query result documents only report fields the clip has an "attribute" of. Clients expect to ask for any description item a clip carries, meaning its standard items such as "type", "name" or "foreign.xuid" as well as its custom items, and get the full stored value back. Right now those fields are silently missing from results.

Today resultDocument looks each asked-for field up in ClipRecord::attributes and emits a field element only when it finds one. The header comment describing the reply format says the same thing. What clients actually want to name are description items, both the descriptor's standard items and its custom ones, so the lookup should go against ClipRecord::items.

To fill items I plan to add StoredDescriptor::items(section). It collects the name/value pairs of every element in the description section whose element name matches the given section. The kStandardSection "meta" constant seems to be unused now, so I can drop it. How the record's items map gets populated still needs a look in the indexing code. The comment should say that names are matched exactly as stored and that the value is returned whole whatever its length.

A test should ask for "foreign.xuid", a custom item, a missing field, and a long value. It should check that the missing field produces no element and that the long value comes back unchanged and escaped. An item element with no name or value attribute yields an empty string, and a test could pin that too.